The messages that measurement recording shows the user are hard-coded Russian string literals. This covers file creation failures, write errors, "disk full" and "read-only filesystem" notes, inconsistent-block complaints and similar. Because they are plain literals, Qt's translation tooling never extracts them, and a loaded translation cannot replace them. A user running the program in another language still sees these errors in Russian, and these are exactly the moments when the meaning has to be clear. All user-facing recording error text should become translatable under stable contexts, so translators can cover it like the rest of the interface.

Today every error produced by RecordingFile is built from a QStringLiteral. Examples are "файл не создаётся", "ошибка записи", "файл удалён или заменён" and "режим одновременного чтения не включается", along with the two errno notes for ENOSPC and EROFS. Each message then goes through failure(), which prefixes the file name and appends an errno explanation. Since none of these strings passes through a translation call, lupdate never sees them, and at runtime the text is always Russian whatever translator is installed.

RecordingFile is not a QObject, so tr() is not available in this class. I don't want to turn it into a QObject, or add Q_DECLARE_TR_FUNCTIONS, just for translation. QCoreApplication::translate with an explicit context string does the job. I'll use "RecordingFile" as the context, so all of this class's strings land in one group in the .ts file. The neighbouring recording code follows the same convention: MeasurementRecorder's checkTarget and writer messages, RecordingActions' size, time and action texts, and ChannelLimits' limit names each get their own class-named context. Doing all of these together keeps the translation catalogue consistent. If the file doesn't already include QCoreApplication, it needs to, as the recorder file does.

The order of work inside failure() matters. It reads errno into a local first. That stays first, so any call made while building the text cannot clobber errno before we look at it. The translate calls come after that read, so the ENOSPC and EROFS hints are safe to translate. The strerror fallback stays as it is, since it already comes from the system locale. The "%1: %2" joining pattern is left as a literal for now. It is punctuation rather than language, though a translator might someday want to reorder it. The leading space and parentheses in " (диск заполнен)" become part of the translatable source text. That is slightly awkward, but it keeps the output identical when no translation is loaded.

"ошибка записи" repeats at many call sites: create, reopenForObjects, beginRun, several points in append, endRun and close. lupdate merges identical source text within one context, so translators see it once. That is fine, because the meaning is the same everywhere. The paths that set errno = 0 before calling failure() stay unchanged. These are the stillSameFile check and the channel-count and channel-length mismatches. They still suppress a stale errno suffix.

The untranslated default behaviour must stay byte-for-byte the same. With no translator installed, translate returns its source text, so existing tests that compare Russian messages should keep passing. I still need to check whether any test or other caller matches on these exact strings, and whether the .ts files and the build's lupdate source list include this file. Those pieces are probably configured at project level. I should also make sure the source files are treated as UTF-8 by the translation tools, since the literals are Cyrillic.

A useful test installs a small QTranslator with a "RecordingFile" context entry for "файл не создаётся". It then makes create fail, for example on an existing path or a missing directory, and checks that the error carries the translated text after the file-name prefix. Another test checks that without a translator the message still comes out in the original Russian. An ENOSPC case would be nice to have, but it is hard to trigger reliably, so I'll leave it to manual checking.